When the system refuses to start a thread, the event dispatcher set up for it is never released. A second start attempt also sets up a fresh one and drops the first. TThread should not leak the dispatcher when a start fails, is retried, or the thread is destroyed after a refusal.

Today TThread::Start unconditionally hands FRunner a new TNoEventDispatcher, with the understanding that the running thread owns it and deletes it when it finishes. That only holds if the thread actually ran. When the system refuses the start (neither isRunning nor isFinished), nobody takes ownership. A retry overwrites the pointer with another new dispatcher, so the earlier one is lost. Destroying the TThread afterwards frees nothing either.

I'll fix both ends rather than deleting on refusal inside Start, because keeping the dispatcher lets a retry reuse it. In Start I only create one when eventDispatcher() is null. In ~TThread, after TerminateAndWait, I delete FRunner->eventDispatcher() if the runner never finished. A finished runner already deleted its own dispatcher. A never-started runner probably returns null, which is fine to delete. I still need to check whether a thread that is still running past TerminateAndWait could reach that branch. Tests should cover a refused start followed by destruction, a refused start then a successful retry, and a normal run and finish, with no double free in the last case.